The output-path checks compare "-" only by spelling, so they miss clashes that go through the standard streams. "--png /dev/stdout --bytes -" passes even though both outputs end up in the same place. A script read from standard input that was redirected from a file also passes when the byte log is given that same file's name, and that destroys the script. Standard input and standard output should count as the files they really are. Any such clash should be refused before anything is written, and the message should be the same one used for other clashes.

Today `same_file` returns `a == b` as soon as either name is "-". So "-" only ever matches another "-". `check_output_paths` also skips every input-versus-output pair in which either side is "-". When neither side is "-", it stats both and compares device and inode, but only counts a regular file. If stat fails, it falls back to comparing `weakly_canonical` paths. That misses /dev/stdout against "-", `--bytes -` when standard output is appended to out.txt and out.txt is also the VCD file, and `--script -` read from the same file the byte log is about to overwrite.

My plan is to compare each name by what it stands for in its role. I pair the path with the standard descriptor for that role: 0 for an input, 1 for an output. For "-" I fstat that descriptor, and for anything else I stat the path. Identity counts only for regular files, FIFOs and sockets. Pipes matter here: when standard output is a pipe, /dev/stdout resolves to that same pipe inode, and the clash should be caught. Devices stay out, so two names for /dev/null, or a terminal on both streams, clash with nothing. Two "-" names with the same descriptor are a clash on their own. If either side cannot be identified and one of them is "-", there is no clash. Otherwise I hand the two paths to `view::same_file`. That way this file and the view code agree on when two names are one file, instead of this file keeping its own canonical-path fallback. I still need to check that `view::same_file` gives the no-clash answer for two device names.

In `check_output_paths` the early skip for "-" goes away, and inputs and outputs are compared with their descriptors. Between two outputs, the standard-output message should appear when either one is "-", not only the later one. That is what makes "--png /dev/stdout --bytes -" read "Cannot write both the byte log and the PNG file…". The command-line parser probably no longer needs its handles on --png and --bytes, and those can go.

Tests should run with real redirections. One case is "--png /dev/stdout --bytes -" and another is "--vcd out.txt --bytes -", both with standard output appended to out.txt. Two more are "--script - --bytes s.qel" with standard input from s.qel, and "--script - --text out.txt" with standard input from out.txt. Each should exit with status 2 and the expected message, and leave s.qel and out.txt byte for byte as they were.